The drill window's exercises get in each other's way. When a learner leaves one drill, or starts another before the first one's loop has ended, the old loop can keep running: it keeps drawing on the shared surfaces and can close the window under the new drill. The expanding figures and the moving text also draw onto plain image controls, so what the learner sees is not reliably repainted.

Each drill should stop cleanly when a new drill begins or the learner leaves, and should draw on a surface that repaints properly. Screenshot tests should confirm what the learner actually sees.

Today TForm8 uses one waiting helper, WaitWhile, which only checks a busy predicate and whether the program is running. HideSurfaces hides the drawing surfaces between drills. Image2 and Image3 are plain TImage controls. So a drill loop has no way to tell that a newer drill has replaced it. After its wait returns it carries on, draws on Image3, and may call Close while a different drill now owns the window. FShownGroups is also public state, even though ShownGroups() already gives read access.

I'll give each drill a run number. BeginDrill stops whatever was running and increments FDrillRun. Superseded(run) compares the saved number with the current one. Running(run) also takes in the stop request and program termination. WaitWhile then takes the run as well as the busy predicate, so every wait ends within one tick once a drill is replaced. The phase sequence in ShowSpanExpansion checks Superseded after each phase and before the final Close, so a replaced drill returns without touching the window. A single "stop" flag is not enough: once the new drill clears it, the old loop would look alive again. Comparing run numbers avoids that.

The two surfaces become TCanvasImage, from drill_canvas.h, which has PrepareCanvas, Canvas and Changed. The moving text gets its own helpers: PrepareTextSurface fills the surface black and draws the centre mark once per phase, guarded by the surface's Tag. The expanding figures get DrawFigure, and SetCanvasFont sets the font held in FCanvasFont. FColourCardRunning probably stops a second colour card from running alongside the first. FShownGroups moves to private because ShownGroups() covers the tests and the benchmark.

The tests should render each drill at a known moment and check pixels: word groups in the middle band and none at the edges, the colour card in the centre, figure edges at the expected radius, and the moving text. Each render should then leave through Button2, which pins down that back stops the loop. I also need a test that starts one drill while another is running and checks that the older one does not close the window.